The PLC-BUS driver and the other line drivers each carry their own copy of the pause they take after sending. That copy also has its own handling of the program's stop. The pause should behave the same on every line: full length while running, and never past the stop's bound for sends.

Today CQuorvan_PLC_BUS::Send_Command calls its private pause_after_frame after a frame is written. That function returns at once when m_sleeptime is not positive. While the host is not stopping, it calls Pause_Unless_Stopped on the host clock. While stopping, it sleeps the full pause, clipped to whatever is left before StopSendDeadline, where a deadline of 0 means no bound. CSYSD's pace() repeats the same logic almost line for line. I want one shared Pause_After_Send(ms) on the daemon base instead, and each driver just passes its own sleep time. That is better than keeping per-driver helpers in step by hand.

The base version uses stop_deadline(). I still need to check that it handles the "no bound" case the way the old zero check did. The cases to pin down in tests are: no pause for a non-positive ms; an interruptible pause on the host's clock while running; a pause clipped to the remaining bound at stop; no sleep once that bound has passed; and no pause when the write failed.